When the station has spooled runs and the plant's server is out of reach, sending the spool freezes the whole production test window until the connection times out. Operators cannot use the page meanwhile. The spool should be sent without blocking the window, with the kept-run count and store status still shown afterwards, and the run history still refreshed when runs actually went out.

Today SendSpooled bails out if a run is going or the spool is empty. Otherwise it opens the page's own store through OpenStore and calls store_->Sync() right on the window's thread. That call contacts the server, so an unreachable server costs the full connect time-out as a frozen window. I want the sync on a std::thread held as a member. The thread opens a separate store with OpenRecordStore from a copy of location_, and if the open fails, its status goes back in the SyncResult. I don't share store_, because that store stays the window thread's and touching it from two threads would need locking I'd rather avoid. The result returns with a queued QMetaObject::invokeMethod to a new SpoolSent, which does the old follow-up there: ShowStoreState, and ShowRunHistory when sent > 0 and the history tab is current.

A syncing_ flag, checked next to running_, keeps a second send from starting while one is in flight. Before starting a new thread I join the finished one. The destructor must join too, or destroying a joinable std::thread terminates. It also means closing waits out any time-out. A test should check that a second SendSpooled during a sync does nothing, and that an open failure still reaches ShowStoreState.